The test sources do not match the project's formatting rules. A trailing comment in one test's struct is aligned differently, and two lambdas in another test's table hold several statements on one line. The formatter would rewrite these lines, so a format check fails or unrelated edits pick up churn. The file should come out as the formatter leaves it, with no change in behaviour.

This is formatting only. In the desktop-entry test, the comment after the `launch` member of `Case` is padded to line up with the comments above it, but the formatter puts it a fixed short distance after the member. In the autostart test, the `removals` table has two entries, "value deleted" and "value made a number", whose lambdas make two calls on one line: `openKey` then `deleteValue`, and `openKey` then `writeInteger`. The formatter breaks a lambda body with more than one statement across lines. The single-call entries, "Run key deleted" and "key above deleted", stay on one line. The same pass probably also rejoins long call lines in the main window source, since the column limit there looks wider now.

I follow what the formatter produces rather than choosing my own layout, so that a second run changes nothing. The order of the lambdas and what they do stay exactly the same, so the `SCOPED_TRACE` loop covers the same removals. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file untouched.